Loading a large member register (around a hundred thousand members) is slow and uses a lot of memory. The UI thread copies the birthday, expiring, expired and active lists of members. It also works out how the shown lists change, and the controller keeps its own copy of the inactive members' e-mail addresses. The register should be held only once, and the heavy preparation should run off the UI thread. The visible results must stay the same.

Today the controller prepares a `PreparedRegister` on a worker thread from the cached or fetched rows. In `apply` it passes the members and search index to `m_state->setMembers` and the statistics to `setStatistics`. The statistics hold full `QList<MemberModel>` copies for birthdays, expiring, expired and active. The controller also keeps `m_inactiveEmails`, which it computes itself with the local `distinctEmails` helper. So a large register is stored several times, and the UI thread still diffs the list models on hand-over. My plan is for the worker to produce a `RegisterChange`: the four list changes worked out against a `ShownLists` snapshot taken on the UI thread, plus statistics that keep row indices into one shared member list and the inactive e-mails. The state then applies all of it in one call. The header forward-declares the new type, `apply` takes it, and `inactiveMembersEmailList` reads from the state's statistics. A new `followStatistics` handles what follows from new statistics, such as whether the bulk e-mail is available, without storing anything.

There is a catch: the snapshot is taken before the worker runs. A newer load could change the shown lists first, but the `LoadToken` check drops late loads. The inactive e-mails must keep their contract: trimmed, no empty ones, each once by exact comparison, in inactive-list order. Tests should pin down that contract, check that the statistics accessors return the right members from their rows, and check that benchmarks use the new single hand-over.